Several sources in the entry screen and the reservation code no longer follow the project's formatting conventions. Template heads sit on their own line, a long call is broken at the wrong point, the tab-order table's columns drift, trailing comments in member lists don't line up, and a long declaration wraps although it would fit. That creates noise whenever a formatter runs, and mixes style churn into real changes. I want these files to match the automatic formatter's output exactly, with no change in behaviour, so later edits only show what actually changed.

Nothing here is broken at runtime. The entry screen builds its tab order from the `order` array, picks a radio button with `checkedIndex` and `selectOption`, warns through `m_state.dialogs.tell` when `slotFromTexts` yields no slot, and computes the age in `Text1_LostFocus` via `get_age`. All of that stays exactly as it is. The problem is only that the text of these files differs from what the formatter writes, so every run of it rewrites them and buries real edits.

The differences fall into a few patterns. The two templates put `template<std::size_t N>` on its own line, and the formatter wants `template <std::size_t N>` joined to the signature. The `order` initializer is padded into columns, but the padding is uneven because `m_command1[1]` is wider than its neighbours, so the columns need realigning. The ternary passed to `tell` overflows the column limit, so the argument should start on a fresh line after the open parenthesis, with the `:` aligned under the `?`. The `get_age` call should break after the `=` and keep its arguments on one line, not wrap them.

In the other files the same run touches trailing comments on the `QLabel`, `QListWidget` and `QTreeWidget` members and in `BookingRecord`. Those need to line up as a block, so `m_rowTwo`'s comment moves too. Binary `+` moves from the start of a continuation line to the end of the previous one, in `slotLine` and in the query built in `reservationInSlot`. The `db.scalar` call in `registerReservation` moves its SQL string up onto the first line. The `slotFromTexts` declaration fits on one line and should be joined.

I could fix only the spots that bother me by hand. But then the next formatter run would still disagree somewhere, and the point is that the tool's output is the reference. So I run the formatter over these files and accept its result as is, rather than tuning the settings to fit the existing layout. Its choices stay consistent with each other across the project. I need to check that only whitespace and line breaks change. The Japanese string literals in the `tell` call must stay byte for byte the same, `\r\n` sequences included. The tab-order array must keep the same elements in the same order, since only padding should move.

A new test has nothing to pin down, because behaviour does not change. The useful checks are that the project builds cleanly and the existing tests still pass. A second formatter run over these files should produce no further changes, which shows they are now stable under the tool. If the project has a format-check step, it should now pass for these files.